The nearest-station search and the station index are tested separately, on different hand-built directories, with their expected results written as long inline strings in C++. Adding a case means editing code, and nothing checks that the search and the index agree on the same directory. The nearest-search cases should live in a readable golden table. Each entry would be one directory, given as the rows inserted into it, and its expected result from both the search and the index. The entries should run in order with the result buffers reused, the way the program reuses them.

Today `TheNearestSevenOfTheListedCalls` builds each case in code. It takes an own locator, a vector of `Row`s, and an optional raw SQL string for rows that `Row` cannot express, such as numeric or blob calls or embedded zero bytes. The expected text is one long literal per case. Every case gets its own `TempFolder` and fresh `StationList`/`NearestStations` through the `Searched` helper. The index has its own test, `MeasuresToTheSiteWhereARowHasOne`, with site coordinates and a missing-file check. `LargeDirectoriesAreReadWhole` also carries a tail that searches a missing file after a full one, to show that nothing stale is left behind.

I want those cases as data. The kinds test is already moving to `testing::ExpectTable` from `support/golden_table.h`, so I use the same helper here with `directory/golden/nearest.txt`. The callback gets the line as a stream. I read the own locator, skip whitespace, and take the rest of the line as the rows. If the rows say "none", I write no file, which gives the missing-directory case. Otherwise I create an empty directory with `WriteDirectory(file, {})` and run "INSERT INTO repeater " plus the rest of the line. That way one form covers ordinary rows, odd storage classes, zero bytes, and site columns alike, with no split between `Row` and extra SQL. I wrap the `sqlite3_exec` in an `EXPECT_EQ` against `SQLITE_OK`, streaming the rows, so a typo in the table fails loudly instead of quietly giving an empty directory.

The search output keeps the old shape: the list as "CALL LOC, " and then the seven as " CALL KM", with " -" for an unfilled place and " ?" for the odd case. To the same text I append what `StationIndex::Load(file)` gives: "; no index" when it fails, else "; index:" and each near station's call, locator and distance. One line then pins both readers of the same file. The site-measurement case and the missing-file case move from the index test into the table. The junk-file check stays in code, renamed `AFileThatIsNoDirectoryIsNoIndex`, because a non-database file cannot be made with an INSERT.

I deliberately keep a single `TempFolder`, number the files by a counter, and declare `list` and `nearest` once outside the callback. Searches then run back to back over reused buffers, as the program does. A "none" entry after a full one covers what the tail of `LargeDirectoriesAreReadWhole` checked, so I drop that tail. That test keeps only its large-directory checks.

Edge cases the table has to hold are the ones from the old inline cases. They include duplicate calls keeping the smallest locator, a lowercase or null locator placing nothing, and ties keeping the earlier call. A call equal to the last must not enter a full seven, and one call stored as an integer, text or blob must be listed once. A value must end at its first zero byte, overlong text must be no station, and 6.18 km must round up to 7. New entries should add the index's view: a row with a site measured to the site, not the square centre.

Besides the new includes for `station_index.h` and `golden_table.h`, the index test's `Scanned` helper can stop building `NearStations` and produce texts directly. The import suite has no source folder set, so it needs `MOLTREVANE_SOURCE_DIR` defined before including the header. The filtered golden file takes the `.txt` name too. I still need to check how `ExpectTable` separates the input from the expected part of a line before writing the table.